Pointing at most controls in the main window tells the user nothing. The buttons have hints, but the draw-count spin boxes, the URL fields, the server and site lists, the personal-servers editor, the ping queue and the tabs stay silent. The registration dialog's fields and buttons are the same. Where a control has keyboard keys, a user cannot learn them without the manual. Every control a user can reach should say what it does on hover and name its keys. The auto-check tool bar should also show when the next automatic check will run, next to its minutes setting.

Today the frame tests only check buttons. `EveryButtonShowsItsHintAndAnIcon` counts buttons against a table of hints. Spin boxes, line edits, item views, the plain-text editor, the tab pages and anything in the registration dialog are never checked. That is why those controls could ship without tooltips. The fix in the app is to give each of them a tooltip. What I need here is a test that fails the moment any reachable control comes without one, so the gap cannot reopen.

I don't want another hand-kept table of names and hints. A table only covers what someone remembered to add to it. Instead I'll walk `findChildren<QWidget*>()` over the main window and over the registration dialog. I'll reach the dialog through `form->Registration()`; whether that accessor exists yet on the window still needs a look, and I may have to add it. Anything that is a `QAbstractButton`, `QAbstractSpinBox`, `QLineEdit`, `QComboBox`, `QAbstractItemView` or `QPlainTextEdit` counts as a control. Each one must have a non-empty object name and a non-empty tooltip. Tab pages get their own loop over every `QTabWidget`, requiring a `tabToolTip` for each index.

The tricky part is Qt's internal widgets. These are the line edit inside a spin box, the popup view of a combo box, the scroll buttons of a tab bar, the header views and corner button of a table, and the tool bar's extension button. None of them is a user's control, and demanding tooltips for them would be wrong. I'll exclude any widget whose object name starts with "qt_", and any widget with a spin box, combo box, tab bar or item view among its ancestors. Headers are themselves item views but sit inside one, so the ancestor check catches them. So does the corner button.

Keys come next. For a button with a `shortcut()`, the tooltip must contain that shortcut's text. Keys bound as actions on the widget itself, as the site list has, must also appear in the widget's tooltip. One exception: a `QToolButton`'s `defaultAction()` is its own action, and the tool button takes its tooltip from it. Requiring its shortcut again would double up, so I skip that action.

A walk that finds nothing passes trivially, for example if the dialog had no children yet or a rename broke the lookup. So I'll record every object name seen and assert that a fixed set is among them: singleDrawCountSpin, listDrawCountSpin, siteUrlEdit, commonServersList, categoryTree, siteList, personalServersEditor, pingQueueList, registrationUrlEdit, skipHeadCheckBox, registerSiteButton. `SCOPED_TRACE` with the object name makes each failure point at its control. The new includes (`QAbstractSpinBox`, `QComboBox`, `QHeaderView`, `QPlainTextEdit`, `QTabBar` and the registration dialog header) follow from the casts and the accessor.

Separately, the auto-check tool bar gains a label showing when the next automatic check will run. In `ToolBarsHoldTheirButtonsInGroups` I'll put "nextAutoCheckLabel" in the expected order right after "autoCheckMinutesSpin" and before "autoPingChangedButton". That label is not a control under the test's definition, so it needs no tooltip.